Every text format currently has its own pair of mode words, each taking one file, and the user has to know which format a file is. I want a single dump, insert and check command that accepts a directory or one file. It should handle every game text file under that directory, with an optional utf8/1 argument, so a whole tree can be processed in one run.

The mode table, kModeTable, maps each word to a lambda that takes three strings (the first one unused, then a path and an option) and forwards to a per-format routine such as InsertScf. Each word handles one format and one path. There is no word that walks a tree or picks the format by itself. I am adding three rows to the table, dump, insert and check. Each row forwards the path and the option to a shared RunTextTree in tools/tree.h, with a TreeWord value that selects the action. One table entry per verb keeps the dispatch shape the same as the existing modes. The alternative, a separate argument parser, would split the command handling in two places for no gain. Usage text also needs a line for the new words.

RunTextTree lives in the tools module. It probably relies on the replacement catcher so that check can run the insert path without writing files, since ReplaceFileSafely now hands its contents to a per-thread catcher when one is installed. That part still needs confirming against the tree code. Tests should cover three things. A single-file path must behave like a directory containing only that file. The option must pass through unchanged for utf8 and 1. Check must leave files on disk unmodified.